Rendering an object with layers builds a full mask for every layer, even when the body is a plain rectangle with no transparent pixel and no shape cut. For such bodies, layers should be drawn more cheaply, giving exactly the same pixels as today.

Today tFulgoColor keeps HasWork and ReleaseWork private. ApplyColor is the only caller of ReleaseWork, and it calls it once it has painted. That works as long as every fill is painted through ApplyColor onto a whole mask. The new banded path in tFulgoObject::Render works differently. It runs when DrawBands is set, Shape is 0 and RectangularBody reports an uncut rectangle. That code lives outside the fill class and probably paints a fill piece by piece instead of making one ApplyColor call per mask. So it has to ask whether a picture kind has a working picture for this render, and it has to drop that working data itself when it finishes. Otherwise the data would stay held after the render.

I could make the band code a friend of tFulgoColor, or give tFulgoColor a band-painting method of its own. Moving the two members into the public section is smaller. The header comment on ReleaseWork then says only that it drops the working data of a render and that ApplyColor does it when it has painted. I still need to check whether a second ReleaseWork call after ApplyColor is harmless. A test should pin down two things: a banded render and a mask render of the same rectangular body produce identical bitmaps, and the working data is released after a banded render.